Rebuilding a file from a delta fails when another program still has the old file open for writing. The suite keeps running while a patch stages, so this happens in practice. Rebuilding should still succeed against an old file held open that way, and a test should cover it.

The Sha256 helper's Open opens files for reading with only FILE_SHARE_READ. Windows refuses that open when another handle already has the file open with GENERIC_WRITE. RebuildFromDelta probably hashes the old file to confirm the delta was made for it, so a held-open file fails before any rebuilding starts. The fix is to widen the read share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The write path keeps share mode 0 with CREATE_ALWAYS, because we own the output file exclusively. I'm not adding retries or copying the file first. If the holder changes bytes while we read, the hash simply won't match, and the existing old-file check already handles a mismatch.

Other open calls along the rebuild path may use narrow sharing too, so they still need a look. The test opens "old" with read/write access and read/write sharing, holds that handle, and checks that RebuildFromDelta into a fresh "held" output still returns Done.